The running-animation checks are flaky on a busy machine. When the camera misses captures for a while, a real forward or backward step can look like a jump of more than six frames, and the test fails. The checks should still verify direction, but judge each change by how much time passed between the captures that saw it.

Right now `expectRunning` gets a plain list of frame indices from `viewer.watch`. It requires each step after the second entry to move between 1 and 6 frames in the expected direction, modulo 24. The same fixed bound is in the forward-and-wrap test. The bound has no relation to time. A long stall between two captures can legitimately cover more than six frames at about 24 frames a second, and then the test fails. A short gap can also hide a wrong step inside the allowed range. So `watch` now reports changes that carry the two frames and the gap between the captures. The helper `plausibleRunStep` decides whether a step fits the elapsed time and says whether the gap was short enough to judge at all.

Raising the limit to a bigger constant would only move the flake. Unjudgeable gaps count as plausible, so I also require that at least half the changes could be judged. Otherwise a very slow run would prove nothing about direction. Each change now holds its own `from`, so I start at index 1 and skip only the first change, which may still be the command's own.